Each loader in the project reports failure in its own way. The settings file load has a status with an error string, a separate reason, and a bool that means "a file was read". The image reader has its own status. The picture import has an outcome enum plus an error string. Callers and tests have to learn each shape, and it is easy to confuse "it failed" with "there was nothing to read".

I want the settings loader to report through the same success-or-error result the other loaders now use. A failure should carry:
- the file it concerns,
- the translated message,
- the untranslated reason that hkftool prints.

A missing settings file should stay a non-error that simply yields no file.

Today `IniFile::load` returns an `IniFileLoad` that behaves like a nullable file. Its bool and `operator->` tell whether an `IniFile` was read. A `status` carries `ok()` and a translated `error` string. A separate `reason` holds the plain text that `requiredSettingsError` hands to hkftool. A missing file comes back false with `status.ok()` true and an empty `reason`. An unreadable or oversized file comes back false with both strings filled. The image reader and the picture import are moving to the shared `Expected` type with an `Error` carrying a message. So the settings load is the odd one out, and its three loosely related fields are the thing to fold into one error.

I am making `IniFileLoad` an `Expected`-style result whose error is an `hmk::Error` holding `file`, `message` and `reason`. The catch is the missing-file case. It is not an error, so `ok()` must be true, yet there is no file to read from. With an `Expected`, the bool and the dereference naturally mean "succeeded", not "a file is here". Keeping `operator->` for "a file was read" would quietly change meaning for the missing case and invite a null dereference.

I would rather give callers one explicit accessor, `hmk::loadedFile(load)`, that yields the `IniFile` pointer or null. It works whether the load succeeded with nothing or failed. That also fits `settingsDocument`, which already takes a pointer: the config-document test can pass `loadedFile(ini)` instead of `&*ini`.

`requiredSettingsError(load, path)` keeps its signature. Its output must not move. It should still give "%1: the settings file cannot be read: %2" with the reason, or with "no such file" when nothing was there. It should still return an empty string when the file loaded. Its body probably needs a look so that it reads `error().reason` and tells "ok but empty" apart from "ok with a file". Every other caller that used `status.error`, `reason`, the bool, or `->` on the load needs the same review. That includes any code that treated false as failure and would now wrongly report a missing file.

The tests should pin the distinctions down.

For a missing file:
- `loadedFile` is null.
- `ok()` is true.
- The required-settings text ends in "no such file".

For an unreadable file:
- `ok()` is false.
- `error().file` equals the path.
- The message starts with the translated "无法读取设置文件“%1”：" prefix using native separators.
- The reason is non-empty.
- The message ends with either the expected platform reason or the error's own reason.

The size limit test should keep its two checks, now on the error:
- The message ends with the translated `SettingsTooLargeReason`.
- The reason mentions "larger than 1048576 bytes".

Under the limit, it should read "abc" back through `loadedFile`.

The regular-file and encoding tests only need to read values through `loadedFile`, and the regular-file test to confirm no required-settings error. Comparing `loadedFile(load) != nullptr` to the expected read flag keeps the size test's intent: it asks about a file being present, not about success.